When a request fails, the link can only tell whether the drive gave no answer at all. It cannot tell a failed serial port apart from a drive that stayed silent. Callers need the kind of failure kept per thread, so that each thread can react correctly to a port that has gone away.

Today CThreadTexts keeps a text and one bool per calling thread. The link stores in that bool whether its last request went unanswered, and CDriveCmdSet copies it through fnLastRequestUnanswered and fnSetFailure. A port failure during a write or a read gets folded into "unanswered" or "answered". That loses the very distinction that the monitor and poller probably need.

I could add a second bool beside the first. But the states are mutually exclusive, so one int that holds IModbusMaster::EFailure keeps the per-thread entry small. It also avoids impossible combinations. The getter still returns zero for a thread that never set anything, so kAnswered presumably has to be zero. I need to check the enum for that. Every fnSetFlag caller then passes an enum value, and the link casts fnGetFlag back to EFailure. CDriveCmdSet's CFailure gains a portFailed field, and portFailed takes precedence over unanswered when the flag is stored. A test should show that two threads each read their own kind, and that a thread with no entry reads answered.